Entries protected with a password can only be written with the traditional zip cipher, which is easy to break. Users want to choose AES-256 with an authentication code (AE-2) when writing such entries. The local header of an AES entry must still say it is AES, with the strength and real method, so other readers can open it.

The archive and browser are getting an encryption choice that defaults to the traditional cipher. Archives that store AES entries then need correct local headers. Today ZpLocalHeaderFor builds an entry's local header from its directory record, and it keeps only two extra blocks. It keeps the Unicode path block. It adds a ZIP64 block with both sizes when a size equals 0xFFFFFFFF. Every other extra field is dropped. For an AES entry that drops the 0x9901 block, which holds the strength and the real method. A reader that goes by the local header would then see method 99 and have nothing to decode it with.

I'll copy the AES block's data after the Unicode block, using the same lookup-and-rebuild pattern. An entry without the block stays as it is. The tag constant now sits in the AES-specific header. I'll move it next to kZpExtraZip64 and kZpExtraUnicodePath rather than pull the AES header into the general code. That means deleting the old definition so it isn't defined twice. I still need to check that the AES code sees the constant through its includes. I'll update the comment on ZpLocalHeaderFor to match. Tests should cover four cases: an AES entry's rebuilt local header carries the block byte-for-byte, an entry with the Unicode path, the AES block and wide sizes keeps all three, a plain entry's header is unchanged, and an AES entry written through the new setting reads back.